The event log viewer has three gaps. A long decode cannot be interrupted: the progress callback can only report progress, so a user who closes the window or cancels has to wait until the whole log is processed. Saving to CSV always writes every decoded row, even when the user is looking at a filtered subset. The Preview and Print buttons wait on a log report window that does not exist yet, and the viewer cannot tell which commands are unavailable or why.

What is wanted:
- Cancelling stops a long decode and the result says it was cut short.
- CSV export can write just the rows on screen, each keeping its row number from the whole log.
- The viewer can list its commands and the reason any of them is unavailable.

Today DecodeEventLog takes a `std::function<void()>` and calls it every 4096 records, once `i > 0`. That keeps the window responsive, but the callback has no way to ask the loop to stop. I'll change the callback to return bool. When it returns false, the loop breaks and sets a new `stopped` flag on TDecodedLog. The caller then knows the rows it has are partial rather than the whole log. I prefer this to throwing from inside the callback, because throwing would discard the rows already decoded and would push exception handling into the UI. Every caller that passes a lambda now has to return a value, so those call sites still need a look.

LogCsv currently numbers rows with a running counter over `log.rows`. I'll add an optional pointer to a vector of indexes, defaulting to null, so existing callers keep exporting everything. Each line's number becomes `index + 1`. That gives the same output for a full export and keeps the whole-log numbering for a filtered one. Indexes that are negative or not below `rows.size()` are skipped rather than trusted.

For the buttons, I'll add a small static table, LogViewerCommands. It returns a span of name plus missing-reason pairs: Preview and Print give the missing report window as the reason, SaveBtn and CloseBtn give null. This needs `<span>`.

Tests should pin down three things:
- A progress callback that returns false stops the decode, sets `stopped`, and leaves fewer rows.
- A `shown` subset keeps its original row numbers and drops out-of-range indexes.
- The command table lists exactly those four entries.